The data-set loader tests check only hand-picked malformed inputs, one defect at a time. Nothing shows that arbitrarily damaged files, such as a deleted bracket, a stray character or a digit that has become a letter, are handled cleanly. Such files should always end in a result code, a reported syntax error or a failed check, and never in a crash or an out-of-bounds read. The sanitizer build should exercise this across many varied damaged inputs.

The existing FilerTest cases, such as BlocksFollowEachOther, each feed one known-bad header or block to LoadDataSet, LoadInputDataSetBlock or LoadDataSetBlock. They then assert the specific outcome: BAD_HEADER, a "Token (number) expected" error, or a "LngRows>=0" check failure. That pins down the paths we thought of, but the parser and tokenizer probably have other corners where a truncated bracket or an odd token could walk past the end of a buffer. I want a broad, reproducible sweep. I will start from a small valid file built with DataSetFile, with two rows, one input, labelled outputs including an empty label list, and an Error header. Each trial applies three random erase, insert or replace edits using characters drawn from the file's own syntax, then writes the result and runs LoadDataSet and, unless it throws, IdentifyFile. A fixed-seed std::mt19937 keeps each run deterministic, so a sanitizer report can be reproduced.

Each trial accepts only three outcomes: a returned result code, a thrown FileTools::Error, or a thrown CheckFailure. Anything else escaping, or a sanitizer report, fails the test. I deliberately avoid asserting exact outcomes per trial, since the damage is random. To prove the sweep is not vacuous, I count successful loads and require at least one, because some edits leave a valid file. Three edits cannot empty this text, so the modulo on text.size() never sees zero. Random files might also reach code paths whose checks are still missing; any such finding needs fixing there rather than loosening the test.